Display settings such as the number format, bar and colour-band widths, symbol sizes, the node-label corner, the print/screen size factor, link label offset, street label placement and zoom step are kept as loose globals beside the network model. Resetting the model silently puts them back to their defaults. They describe how the user views the map, not the network. They should live with the rest of the user's view settings and be read from there by drawing and printing.

Right now this file defines NumFormat, PixsVol, PixsCol, GenatrBarWidth, ZoneBorderScale, PixsMov, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset, ZoomFactor and XYFormat as globals. ResetModelState writes their defaults back alongside clearing the field lists and mouse state. So view preferences get mixed up with model lifetime. Every model reset wipes the user's chosen sizes. The renderers pick the values up from wherever they happen to be declared.

TViewState already carries view settings such as FMov, ShowLanes, SymbolColors, ClassColors and LabelFonts, and it is reached through UserView(). The natural home is there, with the same defaults, so nothing looks different on a fresh start. I will drop the globals and their resets here, leaving AnchoPista and LaneOffset, which stay model-side. Every reader has to switch to UserView(). That covers the screen renderers for arrows, nodes and centroids, the print layers (Factor, FormatValue, node and street labels) and ScreenSizes, which fills TLayerSizes. ZoneBorderScale and XYFormat do not move into the view struct. ScreenSizes stops copying ZoneBorderScale, so TLayerSizes keeps its own default for it. I still need to look for any other users of those two names, and of the options window that edits these sizes.

Edge cases to keep are the Factor guard, which falls back to 1.0 when SizeFactor is not above 1e-3, and the 0..8 clamps on the label position codes. A test should check that ResetModelState leaves custom UserView() sizes untouched and that ScreenSizes mirrors UserView(). It should also check that Factor returns 1.0 for a zero SizeFactor.